When an entry in an imported archive is damaged (bad checksum, unreadable data) or cannot be written, the unpacking today just leaves that entry out and goes on. It names the entry as an error and still renames every other entry into place. A damaged central directory is handled the same way. The result is a target folder with a partial, mixed import. Only an entry that inflates past its declared size stops everything. Any entry that cannot be unpacked whole, and a damaged archive, should stop the unpacking the same way, so the folder stays exactly as it was.

At present SchreibeEintrag returns one of three results from the TEintrag enum: Ok, Fehler or ZuGross. ZuGross is set when the running byte count passes the declared uncompressed size. In PackeAus only ZuGross builds a fresh TAuspackErgebnis with Abgebrochen set and returns early, which leaves the temporary files in entpackt to be discarded. Fehler only appends the name to e.Fehler, and the loop carries on. If the directory walk ends with anything other than UNZ_END_OF_LIST_OF_FILE, the "(Archiv beschädigt)" marker is only appended. Either way the rename loop still runs. So a corrupt entry or a broken archive gives a half-applied import, which defeats the point of unpacking everything into temporary files first.

Once both failure kinds lead to the same outcome, the three-way enum has no purpose. I want SchreibeEintrag to return a bool. The size overrun can simply join the n < 0 check, since both end the read loop. The separate zuGross flag and its early return disappear. I could keep the enum and just make Fehler abort too. But that keeps a distinction that nothing reads any more, and a bool says what the caller actually needs: did this entry come out whole and reach the disk. The function comment should say that an entry larger than it declares fails too.

Because ok is false after an overrun, the timestamp, the SyncFileToDisk call and the move into aDatei are all skipped, exactly as before. tmp is closed and, as a local unique_ptr, drops its temporary file. In PackeAus a false result builds a halt result naming the entry, sets Abgebrochen and returns. The files already unpacked leave with entpackt, so nothing is renamed. On success the push into entpackt is unconditional. The rc check after the loop likewise returns a halt result carrying "(Archiv beschädigt)" and Abgebrochen, instead of appending to e.Fehler. Entries refused earlier for their names, which take the continue path, are not touched.

The declarations need their comments updated. TAuspackErgebnis::Abgebrochen should now cover damaged entries and ones inflating past the declared size or ratio. It should also say that nothing was renamed into place, rather than that nothing was written. The PackeAus comment should keep only names with a folder part in the "left out" case. I should check any callers that rely on Fehler without Abgebrochen for damaged data, since those cases now abort. The import dialog's messages probably need a look.

Tests should show that an archive with one corrupted entry among good ones leaves the target folder untouched. Abgebrochen must be set and Fehler must name that entry. A truncated archive whose directory cannot be walked to the end should abort with the "(Archiv beschädigt)" marker. The existing overrun case should still abort the same way. The zero-filled test archive helper could switch from Z_BEST_SPEED to Z_BEST_COMPRESSION, so that the generated archives stay small.